Exporting a long loan schedule to an Excel workbook is slow, and the slowdown grows with the number of rows. The workbook probably carries several formats that are identical in every visible attribute: the input rows have their own copies of the body's number formats, and plain number and text cells probably get formats of their own. The writing library pays for each such duplicate at every cell that uses it. The export should be noticeably faster on large schedules, and the sheet should look exactly as it does today: same number formats, same bold headings, same plain cells.

Today `XlsxBook::format` lazily creates one `lxw_format` per (kind, role) pair and caches it in `m_formats`. `writeInputs` uses a separate `Role::Input` for non-heading inputs, so every numeric kind gets two formats, one for Input and one for Body, that are probably the same. Number cells also get their own format, which probably matches Text's. As I understand libxlsxwriter, a format that duplicates an earlier one makes it hash the format again at every cell to find the shared index. On a schedule with many rows, every body cell pays that cost. `writeTable` also looks up the map once per cell, even though the format depends only on the column.

My plan is to make the formats distinct by construction rather than work around the library. I'm dropping `Role::Input` from the enum, so inputs reuse the Body formats. Inside `format` I fold `ColumnKind::Number` into `Text`, and Text with Body returns `nullptr`, because a plain cell needs no format at all. I'm putting that rule in `format` itself rather than only in `cellFormat`, so every caller, including table bodies and totals, gets the same answer. `cellFormat` takes a `bool heading` instead of a role: headings get `format(kind, Role::Heading)`, and other cells get `nullptr` for text or the body format otherwise. I could have kept Input and tried to make its formats differ, but nothing about an input cell needs to look different, so sharing is the honest fix.

Some edge cases need checking. An input label goes through `cellFormat` as text, so it still comes out bold in a heading and plain otherwise, as before. A Number heading now gets the Text heading format, which should look the same if Number never had a number format of its own; I should confirm that in the switch that builds formats. Totals for a Number column now share Text's Total format, which needs the same check. In `writeTable` I build a vector of per-column formats once and index it. The loop bound changes from the column count to the vector's size, and the two are equal. The header declaration has to lose `Input` and take the new `cellFormat` signature.

A test should open an exported workbook and pin down two things. Each cell's number format and boldness should match a reference export, for inputs, heading inputs, body cells and totals. No two format records in the workbook should be identical. A coarse timing check on a long schedule would also help catch regressions.